The current contract lives only in the settlement window's number and customer boxes (Form1->Edit3 and Edit1). Every other window reads those boxes and writes to them to learn or set which contract is current. The current contract should be a single shared value that windows read and set directly. The settlement window should only display it, so windows no longer depend on that form's controls.

Today the statistics pass test sets up its contract by writing "HT-001" into Form1->Edit3. It then checks that Edit3 still reads "HT-001" after the pass, taking that as proof the settlement window's number is never written. Once the current contract becomes its own object, Current, that set-up goes through the wrong door. Writing the box may not make the contract current at all, and reading it back only shows what the settlement window displays. I set the contract with Current->Set("", "HT-001"), passing an empty customer because only the number matters here. I assert Current->Number() instead, so the test pins down that the pass never changes the current contract.

Other code moves the same way. Selection, returns, billing, documents and loss conversion read Current->Number() and Current->Customer(), and the stamp guard moves onto Current as well. This test file only needs the new header. The checks on the grid choice and the row counts stay as they are.